When a conversion takes a later file while an earlier one is still being read in the background, and then ends, tearing down the read-ahead can pull that file's entry out from under the worker reading it. Ending at any point should be clean.

The destructor of SourceReadAhead sets stopping_, erases every task whose state is not Reading, and marks the remaining ones Dropped. A task that the conversion has passed over is probably already marked Dropped while its worker is still reading it. The erase condition treats "not Reading" as "idle", so such a task is removed even though the worker still owns it and will later touch or erase it. I keep the rule that a task being read belongs to its worker, and make it hold whether or not the task was already dropped. The destructor erases only Waiting and Done tasks and leaves everything else for the worker. I choose an explicit allow-list over widening the exclusion, so that any state added later defaults to being left alone.

For the test, I need a large S0 that is still being read when the conversion takes S11 and then ends. About 100000 rows is enough. I repeat it over several rounds to widen the timing window, and I check that S11 still matches a direct read.